Undoing a mark move after the objects-per-frame count has been reduced puts the mark back into a stale slot. The mark was moved while it sat in slot 1, but the axes change put it in slot 0. Undo should restore the mark's old position and keep its current slot, so that later mark operations such as removing the last mark still see it correctly.

Right now THistObject::Assign copies OwnerIndex along with the fields. It does this so an erased object can return to its slot. The problem is that undoing a move also copies the snapshot back into the live mark through Assign, and that overwrites the mark's current slot with whatever slot was recorded at move time. In the scenario, the move is recorded while the mark is in slot 1. Then lowering the objects per frame with the axes tool leaves it in slot 0. After the undo, the mark claims slot 1, and per-frame counts and RemoveLastMark then get confused.

I want Assign to leave OwnerIndex alone, so a live object keeps its slot when a snapshot is copied into it. THistorique::Record then needs to set the snapshot's OwnerIndex itself, so that bringing back an erased mark still uses the recorded slot. Because TRepere::Assign no longer gets owner indices through the base Assign, it should call Renumber() afterwards, which probably rebuilds the origins' slots. My test will move a mark, reduce the objects, undo, and then check that OwnerIndex is 0, that the screen position is the original one, and that removing the last mark leaves no marks in total and none on frame 0.